The two ways of copying a file, through a temporary beside the target and in place over the old target, each carry their own copy of the same closing, error-reporting and permission/time steps, and they have drifted apart. When closing the written file fails without errno being set, the in-place path reports access denied. The temporary path still counts the copy as failed but builds its message from an error value of 0, which tells the user nothing. Both paths should report such failures the same, meaningful way, and keep the source's permissions and time the same way.

Today `copy_through_temporary` and `copy_in_place` both run `copy_file_data`, close the input, clear errno, and close the output. They then turn an error number into a message: `kAccessDenied` for EIO, `describe_write_error` otherwise. On success they copy the source's permissions and last write time onto the result, ignoring any failure there. The steps are written out twice, and the two copies no longer agree.

The difference is in how a failed `fclose` on the output is handled. `copy_in_place` uses `errno ? errno : EIO`, so a close that fails without setting errno still gives a real error and, through EIO, the access-denied message. `copy_through_temporary` sets `ok = false` and `error = errno`. If errno is still 0, the function removes the temporary and returns false, but the message comes from `describe_write_error(0)`. That is a failure with no useful explanation, and the copy loses through a gap that the other path already closes.

Patching that single assignment would fix the symptom, but the drift comes from the duplication itself. I'd rather have each shared step in one helper used by both paths. One helper copies and closes both files, returns 0 or the first errno, and falls back to EIO. It passes an optional byte counter through to `copy_file_data`, because the in-place path needs it for `resize_file`. A second helper maps an error number to the message text. A third applies the source's permissions and time to a given path and swallows its own `error_code`, since a copy without them is still a copy. That reasoning moves into the helper's comment, out of the temporary-copy function's comment.

With the helpers, `copy_through_temporary` can drop its separate `ok` flag and track only `error`. That works as long as `error` is never 0 on a failure. The close helper guarantees this. A failing `replace_file` sets `ec`, and `ec.value()` is probably nonzero, but I should check that `replace_file` never reports failure with a zero value. Removing the temporary on failure reuses the same `ec`. That was already so, and it is harmless because the return value depends only on `error`.

In `copy_in_place` the `error_code` is only needed for `resize_file`, so it can live inside that block. The order stays the same: resize, then report on failure, and only after a successful copy take the permissions and time. The result codes `kFailed` and `kCopied` and the early `kNotOpened` return stay as they are. Elsewhere in the file, other callers of `copy_file_data` or repeats of the same message expression may exist, and I should look for them so the messages stay aligned.

A test should make the output's close fail with errno left at 0 on the temporary path. It should check that the call returns false, that the temporary is gone, that the old target is untouched, and that the message is the access-denied text rather than an empty description. Tests for both paths should also confirm that a successful copy keeps the source's executable bits and modification time, and that an in-place copy over a longer target truncates it to the copied size.